A tag that holds a block of raw bytes, such as the FIT user area, cannot go through kelTag today. It cannot be read, written or shown as text. Tools that list or set items then skip it. kelTag should carry such a block as one value, show it as base64 text and take that text back. Then tools can dump and restore it like any other item.

Today kelTag knows counted values of numbers, enums and strings. Its count comes straight from the description's count bits. read hands getValues one pointer per value, and only string values are allocated and tracked through strAllocated and freeStrings. A raw block has no element type, so nothing fits it. Treating it as a count of byte-sized ints would lose its length and would make the text a long comma list. So I hold it as a single kelTagByteBlock, a data pointer plus an int size. getCount returns 1 for kelTagBytes whatever the count bits say.

Read fills the block with the file's pointer. Decode allocates its own bytes. That makes ownership a general question rather than a strings-only one, so strAllocated becomes ownsValues and freeStrings becomes freeOwned, which frees block data only when the tag owns it. Encode writes base64 with '=' padding, and decodeBytes parses it back. The sized encode must still fail with kelBADPARAMS when the buffer is short, because the info tool grows its buffer on that code. Tests should round-trip an empty block, blocks whose lengths leave one and two padding characters, bad base64, and a buffer one byte too small. They should also check that re-reading a tag after decode does not leak or double-free.